The test for cells and rows outside the list only checks cell reads, removals and unknown-key writes. The model's other entry points — whole-row text, data for an invalid index, and index creation past the last row or column — are not tested and could misbehave unnoticed. They should return empty or invalid results.

The test CellsAndRowsOutsideTheListAreLeftAlone loops over out-of-range rows. It checks that removeRowAt leaves rowCount at 2 and that cell returns an empty QString. It also checks that setCell with an unknown key returns false. That covers the cell-level accessors, but rowText, data and index also take positions from callers, probably views, and nothing pins down how they behave at the edges. A bad bounds check in any of them would slip through.

I want to extend this test rather than write a new one, since it already sets up the two-row model and loops over the out-of-range rows. Inside the loop, rowText(row) should give an empty QString, just as cell does. After the loop, data on a default QModelIndex should return an invalid QVariant. index(2, 0) and index(0, 2) should both be invalid, since 2 is one past the last row, and I expect it is also past the last column. I still need to check the column count before relying on that. If any of these fail, the model code needs a bounds check for that case.